The type describing one control in a design row is called ControlSpec, which reads like a blueprint rather than an entry in the row that rowControls returns. It should get a name that says it is one control of the row, so callers and readers follow the row-building code more easily.

Today the header declares a struct holding a Control, a caption word, the slider range, step and width, and an enabled flag. rowControls returns a vector of them. The UI builds one widget per entry, the signature check builds its shape string from them, and a test compares the controls each kind shows. The name ControlSpec suggests a static specification. In fact each value is computed per row from the current design, and its enabled state depends on whether a custom layout locks the size. RowControl says what it is: a control in the row. I keep this a pure rename with no behaviour change, and I don't add an alias, because an alias would keep the old name alive.

Every use has to move together. That covers the header's struct and the rowControls declaration and definition, the slider and menu helpers, isSlider, the overall and largestPicture locals, the loop in rebuild, makeControl's declaration and definition, rowShape, and the test. Loop variables named spec become item so they match the new name. In makeControl, the inner layout-menu loop already declares its own item, which shadows the outer one. I need to check that nothing inside that loop expects the outer value. The existing test covers the rename once it compiles.